Settings keys are passed around as bare strings ("SxIni", "DsIni", "BsIni" and so on). A typo in a caller compiles cleanly and fails only at run time. The main window's base handlers also decide on their own which keys force the stored draw history to be re-derived, and they save separately from the re-derivation. I want the settings module to give a typed set of keys, with a way to map a typed name back to a key that fails clearly on anything unknown. Refusals should report through the project's usual error path. The module, not each caller, should say which keys the history's derived fields depend on.

Today the settings header lists keys as a vector of string_view. SettingText has a precondition that the key is one of those strings. ApplySetting returns an optional message that covers both an unknown key and an unacceptable value. In the main window, OnZodiacBase and OnSegmentBase pass literals like "SxIni" to RederiveForBase, which runs RederiveHistory and then SaveSetting by string. OnColourBase writes bsIni directly and saves "BsIni". Nothing ties those literals to the list of keys. The knowledge that zodiac and segment bases drive derivation lives only in the window.

I'll add an enum class with one enumerator per key, in listing order, and make SettingKeys return those. SettingName gives the stored spelling, and the store lookup keeps working on names. SettingKeyNamed handles user or file text: an exact match gives the key, and anything else throws InputError listing every key. Because the key type now rules out unknown keys, ApplySetting can return void and throw InputError only for an unacceptable value, leaving settings untouched. IsDerivationBase says which keys re-derive history, so the window can pick the store only when it is needed. Each KeyRule then carries the enum, the name, a bool apply function, and an accepted-text function for building the refusal. I'm keeping the name lookup exact rather than case-insensitive, because the names are the stored spellings. Booleans remain case-insensitive as values.

The callers need updating too. The window goes through a shared change path that re-derives and saves together. Tests have to assert that every key round-trips through SettingName and SettingKeyNamed, and that the names keep the listed order. ApplySetting should be tested to throw InputError on bad values and leave settings equal to before. An unknown name should throw with every key named.